When a save fails at commit time, for example because the disk is full, the store reports a misleading error from the rollback that follows, such as "no transaction", instead of the real failure. Callers need the actual cause, like SQLITE_FULL, and the store should remain usable once space is freed.

Today performInTransaction runs the block between BEGIN EXCLUSIVE and COMMIT and rolls back when the block answers false. It only returns a bool. So when BEGIN or COMMIT itself fails, the caller can only ask for databaseError() afterwards. By then a ROLLBACK has probably run, and if the engine had already rolled back on the failed commit, that ROLLBACK fails with "no transaction" and overwrites the useful error. I'll add an optional platform::Error out-parameter. It captures the first failure, from BEGIN or COMMIT, before any rollback. If the block itself fails, its own error stands and this parameter is left alone. Callers such as executeSave and prepareDatabase need to pass their error through.

A test should fill a small tmpfs so that a large save fails on commit. It should check that the error is in the SQLite domain with code SQLITE_FULL, that the message does not mention "no transaction", and that the context still has its changes. After the filler is removed, the same save should succeed and the earlier data should still be there.